The rule for naming temporary files and for recognising leftover partial files sits inside the download code. The hot-folder code and the tests have to depend on download internals just to skip half-written files. These naming rules should live with the other path rules, so any part of the program can use them.

Today partial_path and is_partial_name are declared next to the download transfer functions. Anything that needs to skip leftovers of an interrupted write reaches into download for them: the darkroom walk calls download::is_partial_name, and this crash test calls is_partial_name inside the download namespace. These are pure naming rules, "{name}.partial-{uuid}" and a check of the marker and a 36-character lowercase-hex uuid, so they belong with the path rules in platform/paths. I am moving them there under arv::platform. I am also splitting out a partial_name helper that names an empty file name "file", so a file name can be made without building a path.

In this test the two counting loops must call platform::is_partial_name. If the test still reaches the function by lookup inside download, it will stop compiling. The transfer tests that covered temporary names and the rejection of malformed uuids should move to a platform paths test. That test should check the parent folder, the prefix, the exact length and the rejected near-misses.